When the link to a database server is lost, two reconnect paths print the same failed-attempt warning: the blocking reopen and the background lost-server watch. Each builds the Chinese message text by hand, so the two can drift apart. The wording should stay identical across both paths and live in one place, so future edits to it apply everywhere at once.

Right now `ReopenLostServer` and `LostServerWatch::Poll` each concatenate the same red error line. It says the server cannot be reached, gives the shortened cause from `ShortCause` on the database's error, and says how many seconds until the next retry. The only difference is the name each one passes: `ReopenLostServer` uses its local `shown`, and `Poll` uses `db->path()`. Keeping two hand-written copies of one user-facing sentence is how full-width parentheses or the retry wording end up mismatched later. I want one small helper in an anonymous namespace that takes the shown name, the raw error string and the `std::chrono::seconds` delay, and returns the finished line. Both call sites then just pass that to their line callback with `Colour::kRed`. The helper goes right after `ShortCause` so it can call it.

Behaviour should not change. The text stays byte-for-byte the same, the delay still comes from `ReconnectDelay`, and each caller keeps choosing which name to show. I keep the helper internal and don't expose it in a header. A test should check that both paths produce exactly this string for a given name, error and delay, including the seconds count and the shortened cause.